Big entries are a problem in the vkz archive tool. Today extract and verify handle an entry all at once, and nothing limits entry size. When verify reaches a large entry, it goes quiet for a long time and gives no hint of why. I want a documented cap on entry size at create time. I want extract and verify to work through entries in bounded pieces. And I want verify to say when an entry is large enough to take a while.

The help text in VkzUsage says nothing about how large an entry may be. It describes verify as printing only "<name digest> OK" or "... FAILED", with the reason for any failure on stderr. My guess is that extract and verify read a whole entry into memory before checking its digest, so a huge entry costs a lot of memory and stalls verify with no output. Printing a progress bar would be noisier than needed. Instead I'm bounding the problem. create refuses entries over 256 MiB, and extract and verify stream each entry a piece at a time while keeping the digest check. On verify's result line, any entry of 16 MiB or more gets a " (N bytes)" suffix, so the user knows why that line took a while. Smaller entries keep the existing format, so existing parsers of verify output mostly keep working.

Beyond this text, the create path needs the limit check, with a clear error that keeps the all-or-nothing write. The extract and verify readers need reworking to stream. The codecs (aplib, ucl, bzip2, stored) probably need a look for incremental decoding. Tests should pin down a few things. An entry of exactly 256 MiB is accepted and anything larger is rejected. The 16 MiB boundary decides whether the suffix appears. A streamed digest mismatch still reports FAILED. Extract to "-" still produces identical output.